The Amazon readers and the statement parser each carry their own copies of the same small helpers. The code that quotes a cell in an error message (cut at about 40 bytes on a character boundary) exists twice, an in-memory input stream exists twice in different forms, and there are four trimming routines that disagree on what counts as blank. One strips only spaces and tabs, others also newlines, one also form feed and vertical tab. I want one definition of each, so that every reader quotes cells the same way and treats surrounding whitespace the same way, and fixes land everywhere at once.

Right now the report reader defines its own `MAX_QUOTED_TEXT`, `is_blank`, `quoted` and a `BytesInput` stream class inside its anonymous namespace. The export reader has a second `MAX_QUOTED_TEXT`, an identical `quoted`, and a bare `MemoryBuffer` streambuf that it wraps in a separate istream member. The export-values code has its own `is_blank`, which covers only space, tab, CR and LF, plus a `trimmed` built on it. The statement values code has `trim_blanks` with the same four characters. The shared `trim` in the base text header strips only space and tab, using `find_first_not_of`. So `parse_whole_number` in the report reader trims form feed and vertical tab, export quantities do not, and anything going through the base `trim` leaves a trailing CR in place.

I think the best single blank set is the widest one: space, tab, LF, CR, VT and FF, the same as the report reader's set. I will make `is_blank` public in the base text code and rewrite `trim` as two loops over it. Then `trimmed`, `trim_blanks` and the report reader's hand-written loops go away in favour of `trim`. I could have kept each parser's set and only removed the duplicated quoting code. That keeps the divergence that makes a cell valid in one export and invalid in another, so I would rather settle it now.

For quoting, the natural home is next to `CsvReader`, since almost every caller is quoting a CSV cell. I will add `quoted_cell` there, with the 40-byte limit as a local constant and the comment on the declaration. The logic stays as it is: text of at most 40 bytes is wrapped in quotes whole. Longer text is cut at byte 40, and the cut steps back while the byte there is a UTF-8 continuation byte, so a multibyte character is never split. Then "..." is added inside the quotes. All call sites in both readers switch to it: date and quantity conversion, surplus-field listing, `parse_amazon_date`, the missing-column message and the money, date and quantity problems in `ExportTable`.

`BytesInput` moves into its own header so the export reader can use it too. Its streambuf points straight at the string's bytes and only supports seeking to the start, which is what `rewind` needs. `ExportTable` then builds `input_` directly from `file.contents` and drops the `buffer_` member. Its member declarations have to change to match, and the string must still outlive the stream, as it does today.

The edge cases are mostly in `trim`. Every existing caller of the base `trim` now also loses surrounding CR, LF, VT and FF, and the statement parser and `DatePattern::parse` gain VT and FF. Those callers still need a look to confirm nothing relied on a newline surviving. An all-blank string must come back empty, as the old `npos` branch returned. For `quoted_cell`, a string of exactly 40 bytes is not cut. A multibyte character that straddles byte 40 is dropped whole rather than split. The cut cannot go below zero.

Tests should cover `trim` on each of the six blank characters at both ends, an all-blank input and an empty input. For `quoted_cell`, I want cases at 40 and 41 ASCII bytes and one with a two- or three-byte character crossing the boundary. There should also be a check that an export quantity or money cell padded with a form feed now parses the same way as a report quantity. Finally, the export reader should still read a file correctly through the shared stream.